On a dark palette, and especially on a darker one, some symbol glyphs, colour dots, dividers and labels keep the colours they were given at construction. They stop following the palette and can fall below readable contrast, and warning-coloured text has been exempted from the contrast check. Colours should follow the active palette so that all text and symbols read on dark themes too.

Today SymbolView keeps a plain QColor that is fixed when the widget is built or when setColor is called. paintEvent tints the glyph with that QColor. ColorDot, RoundedBox and the label helpers work the same way. A colour taken from a system role is therefore frozen at that moment, and if the palette changes or is darker than the design assumed, the glyph keeps a stale colour. I'm moving these widgets to a Tone that they resolve at paint time through color(). Converting to QColor at each call site would freeze the value again. The public color() getter still returns a QColor, so existing readers keep working. SymbolView's header now includes ui/tone.h and stores a Tone.

Label recolouring goes through setPaletteTone so the label keeps following the palette. Dividers use roleTone. The themes test should run under both darkPalette and darkerPalette, drop the accent-colour exemption, and check that warning texts reach 4.5:1 as well.